Every class that acts as an action-sheet or alert-view delegate has to register by hand, in a separate list, the optional callbacks it implements. If that list drifts from the methods the class actually overrides, callbacks are silently dropped or mislisted. Naming the protocol a class adopts should be enough for the callbacks it overrides to be delivered.

Today the test's RecordingSheetDelegate is defined with TORVANE_DEFINE_CLASS_WITH_METHODS and a lambda that calls registerOptional with clickedButton, willPresent, didPresent, willDismiss and didDismiss from ActionSheetDelegate. That list lives apart from the overrides, so the two can drift. The header now has each protocol carry a templated registerOverrides<T> that checks each member via registerIfOverridden against the operation constants. Those constants also now carry the protocol descriptor. A class opts in with TORVANE_ADOPTS. So this delegate adopts UIActionSheetDelegate and drops to plain TORVANE_DEFINE_CLASS. I am not adding a new hand-written list, because that is exactly the duplication being removed.

The edge case is a class that adopts the protocol but overrides nothing. It should take no operations. The old alert test for a delegate that "overrides but registers none" no longer makes sense and goes away. TQTableAlert and the alert test move the same way, and the table-view protocols probably need the same treatment. The sheet tests should still see the callbacks the recorder logs, in order.